The scene loader mishandles two kinds of malformed JSON. A deeply nested file fails only after the parser has built a value for every bracket, which can take gigabytes on a large file, and the error names a shallow path instead of where the nesting went too deep. A NUL byte ends parsing early, so whatever follows it is silently ignored. Both should be refused at once, with a clear message.

Today the deep-nesting case in the test expects only "objects[0].vertices[0]" in the message. The parse callback in DuplicateKeys gets a depth on every object_start and array_start but ignores it, so the parser keeps building nested values until something else fails. I'll use that depth in the callback: once it reaches a fixed limit of 64 (a scene nests five deep), throw with the current Path() and the phrase "nested deeper than 64". The message then names the exact spot. For 100000 brackets inside vertices, the path is objects[0].vertices followed by one [0] per level from depth 3 up to 63. A text of 8 MiB of bare '[' should fail the same way, with an empty path before the colon. I'd rather do this than pre-scan the text for brackets, because the parser's own events already track where we are.

The parser treats a NUL as the end of the text. So Parse should look for the first '\0' before parsing and refuse it with "not valid JSON: a NUL byte at byte N". The test places it at byte 15, right after a valid document, followed by garbage that would otherwise go unread.